During homing, when the MDrive Plus stops answering the motion-status query, the home move hangs on the same long retry budget that regular moves use before it gives up. Homing should notice an unresponsive drive sooner and fail, while ordinary moves keep their current tolerance for slow replies.

Right now queryMoving always calls command(50, 100, "PR MV\r"), so every status poll may retry up to 50 times. Both follow loops use it. One is in moveToHome, where followMotion polls queryMoving and readPosition until the motion stops. The other is in moveTo, which works the same way. Because the home path can't set a smaller budget, one stuck poll there stalls the whole home sequence for the full retry count before it fails. I'll add a tries parameter to queryMoving and pass it straight through to command. moveToHome will pass 20. moveTo will pass 50, so its behaviour stays exactly as it is today.

I prefer an explicit argument over a second member or constant because the retry count is a per-call-site decision, and there are only two callers. The header declaration has to change to match. A test should check that a non-responsive drive during homing fails after 20 attempts, and that moveTo still allows 50.